The image-cutting helpers can round an image or crop part of a bitmap. They cannot take a picture of a view or of what is on screen. Screens need snapshots of a view, or of the whole key window, at the device's screen scale. This is for things like sharing or previews.

Today the helpers in UIImage_Cut only work on an existing gfx::Image. roundImage rounds it, and cutWithFrame crops a pixel rectangle and returns it at scale 1. Nothing turns a live view hierarchy into an image. The port's usual way to draw a view offscreen is ui::Renderer::render, which takes a scale. So rather than build a DrawingContext by hand and walk subviews, I pass the view and ui::Screen::scale() to the renderer. That way the snapshot matches what the user sees at native resolution.

The screen snapshot just takes ui::Application::shared().keyWindow() and snapshots it. The edge case is a null view, because there may be no key window. In that case I return an empty gfx::Image rather than dereferencing. The header needs View.h, and its comment should say the null-image case. A test should pin down an empty image for a null view and a rendered image at screen scale for a real one.